dvctl cannot show a monitor's combined profile data, meaning its white point, chip matrix, peak luminance and gamma, as a single readout. Users need a `profile <serial>` command with human-readable and `--json` output. On a monitor that does not support it, the command should fail clearly.

The end-to-end test for dvctl on the default virtual world runs a table of steps. Each step runs one process and checks the exit code, a fragment of stdout and a fragment of stderr. State written by one step carries into the next through DVC_SIM_STATE. Today the table covers the matrix commands only: set, set from a file, and get. It includes the cases where a wrong count of numbers or a path that is not a regular file exits 2, and where serial 17200455 fails with DvErrNotSupported. I'm adding a profile command that reads the chip matrix, the luminance and the gamma of one monitor and reports them together. Building it on those same readings keeps one source of truth instead of a separate query.

The test should pin down three things. First, the text output for CG3180 shows the white in XYZ as 0.9505 1.0000 1.0891 with xy 0.3127 0.3290. Second, the JSON output carries "peakLuminance": 120.0. Third, serial 17200455 exits 1 with a stderr starting "error: reading the profile data: ". These rows come after the matrix set rows, so the white they check probably depends on what those earlier steps leave in the simulator state. I still need to confirm that. I'll also widen the file's header comment to mention the profile command.